The user prompt and the notification hook are each held in their own file-local global, set through separate setters on UserPrompt. Every test and the start-up code have to know about these one-off seams. They should instead come from the single process-wide services object, the same one that holds ports, settings and the rest. Tests then install one thing.

Today userprompt.cpp keeps a file-static g_prompt pointer and a function-local static std::function for the notifier. UserPrompt::setInstance and UserPrompt::setNotifier write them. instance() falls back to a static MessageBoxPrompt when g_prompt is null, and the destructor clears g_prompt if it points at itself. Now that Services has userPrompt and notifier members, keeping the private copies would leave two sources of truth. I'll read lmServices().userPrompt and lmServices().notifier directly, drop both setters, and keep the fallback and the destructor's self-unregistration.

In forwardToNotifier I copy the notifier into a local before calling it. That way a callback that clears or replaces lmServices().notifier doesn't destroy the function while it runs. A missing notifier still only logs through qInfo.

The destructor must now compare against whichever Services is installed. A prompt registered under a ServicesScope and destroyed after the scope ends won't clear the old slot, so that path needs a look.

Every caller of the removed setters has to switch to assigning the members; the tests I know of use them. The tests should pin three things: a recorded prompt answers through instance(), the notifier receives the text and kind, and a destroyed prompt is forgotten without crashing.